The publishing window ("FTP") freezes the whole program while a server is slow. Uploads, timed-control downloads and repeated uploads all block the interface until the FTP operation ends, and "Reset FTP" cannot be pressed to stop it. Publishing should go on in the background, one command at a time, while the rest of the program keeps working. "Reset FTP" should end a hanging operation. Uploads to another server should also offer "FTPS (explicit TLS)" besides plain "FTP", with an optional certificate fingerprint for self-signed servers. Files that fail should be reported rather than silently dropped.

Today runPublishing takes a callable with no arguments and runs it right away on the UI thread. A busy_ flag keeps a tick of Timer1 from running inside another command. Each command calls readControls() itself, and the Publisher works on app_.session() and app_.prompt() directly. onConnectionStatus sets the info label and forces a repaint() so the text shows while the loop is blocked. The cause of the freeze is plain: the FTP call and the event loop share one thread. "Reset FTP" cannot arrive while the loop is stuck, and the repaint only hides the problem.

I want each command to run on a thread of its own, one at a time. Pumping events from inside the FTP callbacks is the other route, but it would let button handlers re-enter the Publisher in the middle of a command. Letting the worker touch app_.session() directly would race with the rest of the program. So the window keeps its own Session, work_, copied from the program's session when a command starts. runPublishing passes in the controls as they read at that moment, so the callables now take a PublishControls.

The worker must not touch widgets. Its log lines, the connection text and the user's answers to prompts all have to go through the UI thread. Log lines are posted in order to the program's log box. The prompt is wrapped so that questions are shown on the UI thread. The result comes back to onCommandFinished, which applies the outcome or shows the error, probably in a QMessageBox, and turns the command buttons back on.

Edge cases follow from that. A press or a Timer1 tick while a command runs does nothing, so the header tells callers about it through isBusy(). "Reset FTP" during a command can only cancel the running FTP operation, so I remember it and close the connection in finishReset once the thread is done. "Zastavit" is deferred the same way. The destructor has to cancel and then join before any member it uses goes away. downloadAllTimedControls and mergeTimedControls should return an outcome, with a count of failures. The other-server settings gain the TLS flag and the fingerprint, and those are saved with the settings too. Tests should pin down several things: log lines keep their order; a second command is refused while one runs; a reset ends a blocked operation and then disconnects; and closing the window during an upload neither crashes nor hangs.